When a sale's open coupon came from an imported pre-sale, DAV or similar server document and that coupon is cancelled, the document is not handed back to the server, so it cannot be listed and sold again. Import state can also carry into the next sale. Cancelling should return the document, and every next sale should start free of it.

Today `Cancela_cupom_importado` only clears `PreVendaImportada` and `DAVImportado`, and only when the coupon is cancelled. Nothing gives the document back. Whatever else names the imported document in the session (codes such as `CodigoDAV`, the imported item lists) may stay set, and that is probably true after both outcomes. I can't call the back office's give-back code from here: the sale layer must not know about the back office. So I will run the steps registered for `MomentoTela::CupomAbertoCancelado` through `janelasVenda().executaPassos` and let whoever lists documents hook in. Those steps must run before anything is cleared, because they need the import values to know which document to return.

After the if/else, `s.LimpaDocumentoImportado()` clears the whole import state on both paths. That covers the case where the coupon was recorded and not cancelled, so the following sale carries nothing over. The test fixture has to register the cancellations the way start-up does. A test should cancel an open coupon made from a pre-sale, check that the document is open again on the server, and check that the next sale has no import marks.